The pitch of a song currently depends on the platform's maths library. Both the linear frequency table and the Amiga period table go through the standard power function, whose last-bit rounding differs between libraries. After truncation to whole hertz or whole period units, the same song can therefore play at slightly different pitches on different systems or toolchains, and offline renders stop being byte-identical. Every platform should produce exactly the same frequencies and periods for the same input. The existing limits (0 to INT32_MAX hertz, and the Amiga cap at 10^15) must still hold, and no extreme input should cause integer overflow.

Today note_frequency, for songs with the linear flag set, computes 8363 × 2^(steps × linear_exponent) with std::pow. It caches the double in linear_powers, then truncates and clamps the result to 0..INT32_MAX. amiga_period does the same with 13.375 × 2^(steps × amiga_exponent), capped at 1e15 before conversion to int64. Both outputs are truncated, so a one-ulp difference in pow's result can move a value across an integer boundary. pow is not required to be correctly rounded, and different libms disagree. That is the whole problem: the player's output depends on whichever libm it is linked against.

I don't want to fix this by swapping in a different library call or by rounding the double before truncating. Neither guarantees identical results near integer boundaries. Instead, the player gets its own truncated_power(scale, exponent, limit), which returns trunc(scale × 2^exponent) limited to 0..limit for scales from 1 up to 2^32, and it lives in its own source file. On top of it sit two named functions. linear_frequency keeps the formula's one double rounding: steps × linear_exponent, with the exponent as a single-precision constant widened to double. amiga_power does the same with amiga_exponent and amiga_power_limit, which is the old 1e15 expressed as an integer. Both are declared in the shared header, so tests can reach them directly. Because the truncation and clamping now happen inside truncated_power, the linear memory can store std::int32_t instead of double. note_frequency then simply returns the remembered value, and the trailing clamp and the std::cmath include go away.

While touching remembered, I also want to drop the trick of storing keys plus one so that zero-filled memory holds no key. key + 1 overflows when the key is INT64_MAX. The linear key is 4608 - period + period_delta, built from channel state, so I can't rule that out. An explicit filled array per slot says the same thing without arithmetic on the key, and a slot is trusted only after it has been written.

amiga_period has similar narrow-integer hazards. 132 - note, 133 - note and 131 - note are computed in int32, and -finetune overflows when finetune is INT32_MIN. I will widen note and finetune to int64 before that arithmetic. The period_at lambda will take int64 steps and pass amiga_power straight to remembered. The interpolation itself and the final clamp to the int32 range stay as they are.

Edge cases to keep straight: a divisor of zero in the Amiga branch of note_frequency still returns 0. Very negative steps must give 0 rather than something odd from underflow. Very large steps must saturate at INT32_MAX or at amiga_power_limit instead of overflowing. Some keys will be negative, and the slot calculation casts through uint64 first, which is unchanged. The channel side of this code, and anything else that called pow for these tables, probably needs a look to confirm nothing else still uses the library power.

The tests should pin down exact integers. The documented anchors are 1712 for note 48 and 27392 for note 0. A sweep of linear steps should agree with a reference computed at higher precision and then truncated. Huge positive and negative steps should hit the clamps exactly, including INT64_MIN and INT64_MAX as keys. It is also worth asserting that remembered gives the same answer on the first call and on a cached call, so that a zero-filled slot can never be mistaken for a stored result.